The analyser can't yet treat an exam given in shuffled versions as one whole exam, and it can't report scores by topic. Users want a whole-exam view, with its rows labelled "all" rather than a form letter. They want keys checked across versions and a per-tag score table. Without these, multi-version exams have to be analysed one form at a time.

The header declares the report printers for the analyser. Today print_form_tables writes the form as a single character into the Form cell of every row. That works for per-form results, but a whole-exam analysis built from a version map has no single letter. So the doc comment should say that those rows read "all". The implementation can use a shared form_label helper, so the CSV, histogram and JSON all agree. print_check_counts prints one line per check kind. A new "keys disagree" kind means something only when versions were given, so reporting "0 keys disagree" in plain runs would mislead. I'm adding a keys_checked flag that defaults to false, so existing callers keep their output.

Tag scores need their own table. print_tag_table takes a TagScores and writes its heading row and one row per tag, followed by an empty line like the form tables. The new declaration needs TagScores to be visible, so the includes probably need a look. Tests should pin down three things. The "all" label appears in all three form tables. "keys disagree" is printed only when the flag is true. The tag table layout matches its heading, including blank optional cells.